The satellite edit dialog tests check stored satellite values by bare field numbers, such as field[1] for the orbital position, field[3] and field[4] for the LNB oscillators, field[8] for the positioner and field[11] for the DiSEqC 1.1 port. Nobody can read these assertions without a table of what each index means. Any reordering of the record view would silently point checks at the wrong value. The tests should name each satellite field they assert on, the same way the dialog code refers to the fields, so that test and code read alike.

Right now the satellite dialog tests read results back through satellite(n).field[k] with literal integers. PositionTextsAndParsing checks field[1] against the parsed tenths of a degree. LnbValuesTypedPickedAndUntouched uses field[3] and field[4], and CancelKeepsAnEarlierName uses field[3]. DiseqcInputsAboveNineAreStoredFromSixteen uses field[11], field[5] and field[6]. PositionerChecksAndTheNameWrittenAtOnce uses field[8]. Each assertion makes sense only to someone who remembers the index order of the satellite record view.

The cause is that the record view's field array is indexed by position and nothing in the test gives those positions a meaning. The dialog itself, in showSatellite and onOk, is moving to named indices under satf: POSITION, EAST_WEST, LNB_LOW, LNB_HIGH, DISEQC_MODE, TONE22K, DISEQC12, POSITIONER and DISEQC11. The general dialog test is moving the same way with progf::FLAGS, tpf::SYMBOL_RATE and satf::POSITION. The test should use those same names, so a reader can match an assertion to the line in onOk that writes the value.

I could add a local enum or comments in this test file. That would give a second copy of the index map that can drift away from the real one. Going through satf keeps one definition. Whatever those constants hold is then what both the dialog and the tests use. I still need to check that each old number maps to the name I pick: 1 is POSITION, 3 is LNB_LOW, 4 is LNB_HIGH, 5 is DISEQC_MODE, 6 is TONE22K, 8 is POSITIONER and 11 is DISEQC11. The old showSatellite code matches this, with fillLnb(lnbLow_, field[3]), tone_ from field[6] and positioner_ from field[8]. The satf values should keep exactly these numbers, and that is worth confirming where they are defined.

Edge cases stay where they were. Nothing about behaviour changes, so every expected value stays the same. That includes the DiSEqC 1.1 storage where inputs above nine are stored from sixteen (12, then 17), and the untouched high LNB staying 0. The comment "nothing written before OK" on the LNB_LOW check still holds. The index-5 and index-6 checks are easy to swap by mistake, because diseqcMode and tone both use itemOrNone. So I map them carefully: 5 to DISEQC_MODE with values 9 and 6, and 6 to TONE22K with values 7 and 1.

Other changes go with this. The dialog now reaches names through db_.raw().namePtr(DatabaseImage::satelliteOffset(...)), and the builder writes satellites through SatelliteRecord. The test fixture may need to include whatever header declares satf, if it does not already come in through the record view header. That still needs a look. I don't touch the helpers satellite(), openDialog or clickOk.

The tests should keep pinning down the same facts, now spelled by name. The parsed position lands in POSITION. Typed LNB values, including a leading minus, are stored as magnitudes in LNB_LOW and LNB_HIGH. The DiSEqC port mapping for inputs above nine is kept. The positioner clears to 0 when the field is empty. A cancelled dialog leaves LNB_LOW at 9750. If any of these begins failing after the rename, that points to a wrong index mapping, not a change in behaviour.